Several benchmarks measure peak resident memory, and each one carries its own copy of the same getrusage helper under a different name. One calls it PeakResidentKiB, others MaxRssKilobytes, and another converts to megabytes inline. The send benchmarks also repeat the same setup for a queued send box. We want a single shared way to read peak memory, so every benchmark reports it the same way and a future fix only has to be made once.

In the spool analysis benchmark, a file-local PeakResidentKiB calls getrusage with RUSAGE_SELF and returns ru_maxrss. The value is read once before the analysis and once after, and the difference becomes peak_rss_growth_MB, in KiB divided by 1024. The receive and send benchmarks each define an identical MaxRssKilobytes, and the large-file benchmark does the same read inside PeakResidentMegabytes. Because of these copies, several files include sys/resource.h only for this. Any platform quirk in ru_maxrss units would need fixing in every copy. I am moving the read into one helper under bench/, called lp::bench::PeakResidentKiB, which keeps the KiB unit the existing callers already assume.

In this file, the change removes the local function and the sys/resource.h include and qualifies both calls. The counter name, the subtraction order and the divide by 1024 all stay as they are, so reported values should not change. The other benchmarks switch to the same helper; the megabyte one keeps a thin wrapper. Separately, the two send benchmarks get a shared queued-send-box fixture in place of their duplicated box construction, which does not touch this file. There is no behaviour to test. What matters is that the benchmarks still build and the counters keep their names and units.